When no --window is given, the photoelectron spectrum's time integral ends abruptly. A wave still crossing the surface at that moment rings into every energy, falling only as 1/E, and buries the rescattering plateau. The default should fade out the integral's end so the high-energy part is usable without hand tuning. An explicit --window 0 should still give a sharp end.

Right now the options parser only records that --ip and --end were given. --window falls back to options.window = 0, so time_integral_weights cuts the integral off sharply unless the user asks otherwise. To give a sensible default I first have to tell "not given" apart from "given as 0", because 0 must stay a valid way to ask for a sharp end. So the parser sets a window_given flag on the options, just as it does for end_given. The caller then picks default_taper(run.w, span) when the flag is false. That taper is one field period, capped at half the integral's span so a short record isn't faded entirely.

The help text has to describe the new default and what 0 means, and the struct comment needs the same update. Existing tests that relied on a sharp end, such as the early-end warning, should pass --window 0. A new test should show three things. A sharp end leaves a clearly nonzero tail above 2. The default cuts that tail below 1e-3 of the sharp value. The default matches an explicit window of one period.